The progress counter in TmvGERAL keeps an "active" flag that is set when the counter starts and cleared when it ends. Nothing seems to depend on it, so it is dead state. It should go, so the counter holds only meaningful data.

Today CONTADOR_INICIALIZA resets posicao, maximo and KTOTALGERAL, and also sets contador_.ativo to true before calling dialogo_->ContadorInicia. CONTADOR_ENCERRA sets it back to false after dialogo_->ContadorEncerra. As far as I can tell, nothing decides anything from that flag. Whether a counter is running seems to be tracked by the dialog itself, through ContadorInicia and ContadorEncerra. A second copy of that fact in contador_ can only drift out of sync or mislead a reader. I still need to search the whole project for every read of ativo before dropping it.

If nothing reads it, I remove both assignments and the member from the counter struct's declaration. I would rather do that than start reading the flag somewhere, which would add a second source of truth. Nothing observable should change. The cancellation path that sets FLAGINTERROMPE, the CURSORDEFAULT call and the dialog calls all stay as they are. A test should run a full start, step and end cycle, then a cancelled one, and check that the dialog receives the same calls as before.